The single-property setters on Range (SetFontName, SetFontSize, SetBold, SetFontColor, SetHorizontalAlignment, SetNumberFormat, SetBottomBorder) each repeat the same three-line boilerplate: build an empty FormatPatch, fill one field, pass it to Format. That repetition is noisy, makes adding a new setter tedious, and invites copy-paste slips such as setting the wrong field. I want these setters collapsed so each states only which property it sets and with what value. Their public signatures and behaviour must stay exactly as they are.

Each setter today default-constructs a FormatPatch, assigns one member, and calls Range::Format, which returns *this for chaining. The members are presumably std::optional fields, so an unset member means "leave unchanged". The only variation between setters is which member gets assigned and the value. SetBottomBorder is the one exception: it sets two members, BottomLine and BottomColor, before calling Format.

I'll add a small template helper in the anonymous namespace. It takes a pointer to a std::optional<T> member of FormatPatch plus a value of type T, builds a default patch, assigns through the pointer-to-member, and returns the patch. Each setter then becomes one line passing the result to Format. A pointer-to-member is better than a macro, which would hide the field name from the compiler and tooling. It is also better than a lambda per setter, which would keep most of the boilerplate. T is deduced from both arguments, so the value type must match the optional's element type exactly. For example, SetFontSize passes a double, which is fine only if FontSize is std::optional<double>, and the same goes for int and bool. If any setter's parameter type doesn't match, deduction fails at compile time rather than converting silently. I need to check each field's type in the header. For SetBottomBorder I'll use the helper for BottomLine, then set BottomColor on the returned patch as before.

There is no change in behaviour, so existing tests should pass unchanged. A test worth having checks that each setter changes only its own property and leaves the other format properties untouched. It should also check that SetBottomBorder applies both line style and color.